A meal list file can hold numbers that no real weighing could produce, such as 1e308 kcal, negative grams, or an absurd kcal per 100 g. Today such a line loads like any other. It shows as 1E308, and two of them push the day's total to the largest double. Lines like that should be left out when the file is read. The user should be told how many were dropped and from which file. All the sensible lines around them must still load. Fields that are not numbers at all should keep counting as 0 or unknown, as they do now.

Right now `MealFile::read` decodes the text, splits it with `RowsOfText`, and keeps every row. Nothing checks the size of the numbers, so a hand-edited or corrupted file feeds 1e308 straight into the totals. The existing "bad kcal" form test even pins the saturated maximum as the expected total. I want to judge each row after splitting. If a numeric column parses as a number but falls outside what one meal row can hold, the whole row is dropped and the drop is counted. The limits come from the quantity bounds: kcal per 100 g and grams have their own ranges. Kcal and the three nutrients range from 0 up to the largest per-100 g value times the most grams, divided by 100.

I drop the row rather than clamp the value, because clamping would invent a weighing nobody made. Refusing the whole file would throw away the good lines for the sake of one bad line. A field counts as out of range only if `NumberText::TryTextToFloat` accepts it. So "abc", "1e999", nan and inf are probably still treated as no number and keep their old meaning, and -0 stays in range. The form then needs a message naming the path and the count, shown even when the text decoded cleanly. The "bad kcal" case now expects 5 rows, a total of 250, and one message ending in the path and "2".

The data-driven test wraps each case between a good first line and a good last line, so I can check that neighbours survive and that the refused count is exactly 0 or 1. It has to pin several edges. A row at exactly 100000 g, with 1000 kcal per 100 g and a matching kcal and nutrient total, is accepted. 100001 g is refused, and so are negative grams and negative kcal. A huge kcal per 100 g is refused even when its kcal column is small. A bad value in a nutrient column refuses the row too.